The toolbar images are drawn only when the toolbar is built, which slows startup. They should be drawn in advance on a worker thread, at the pixel size the toolbar will really use on the primary screen. So startup code and the toolbar need one shared icon size.

Today the toolbar hard-codes 32 by 32 twice. The constructor uses it for the initial icon size, and SetCompact uses it as the non-compact size next to kCompactIconSize. The app startup now wants to prefetch the toolbar images while the D-Bus connection is set up. To do that it has to know the logical icon size, which it multiplies by the primary screen's devicePixelRatio and rounds up with qCeil. If startup copied the literal 32, the two could drift apart, and the prefetched images would be drawn at the wrong size and wasted. So I'm adding a public kIconSize constant in the class header beside kCompactIconSize's siblings, and using it in both places in the toolbar.

Compact mode keeps its own size. The prefetch only covers the normal size, which is probably fine since the toolbar starts non-compact. The startup code skips the prefetch for Unregister runs and when there is no primary screen. A test should check that the non-compact icon size equals kIconSize, including after toggling compact off again.